When a server answers a POST with an error status such as 503 and then drops the connection partway through the body, the client reports a generic transfer failure. The status and headers that did arrive, such as Retry-After, are lost. Callers that decide whether and when to retry from the status and headers get no usable information. An error reply whose headers arrived in full should still be reported with its status and headers and an empty body. A 2xx reply that is cut short must still count as a failure.

Today on_transfer_done only reads CURLINFO_RESPONSE_CODE and returns reply_ when libcurl reports CURLE_OK. Any other result code becomes std::unexpected(failure_of(result)). A 503 whose body breaks off partway ends with a non-OK code, so the status and the headers that on_header already gathered into reply_ are dropped. For a 4xx or 5xx reply those headers are what a caller acts on. The body is almost never needed to judge such a reply.

I can't trust a non-zero response code by itself. I need to know that the header block actually finished. Otherwise a connection that dies mid-headers would be reported as a clean error reply with missing headers. So I'm adding a headers_complete_ flag to HttpRequest. on_header sets it when it sees the bare blank line, "\r\n" or "\n". It clears the flag on every new "HTTP/" status line, so the end of a redirect's or a "100 Continue" response's headers doesn't count. post() resets the flag, and so does the cleanup in on_transfer_done, because the handler may reuse the same object for the next attempt. The response code lookup moves ahead of the branch so both success paths can use it.

The new path applies only when headers_complete_ is set and status >= 400. It sets the status and clears the body, since a partial error body is misleading. A cut-off 2xx stays a failure, because there the body is the payload and a truncated one is wrong.

The test should use a raw socket server that sends a head announcing a longer Content-Length, writes a few body bytes, and closes. It should check that a 503 comes back with its status, an empty body and Retry-After "7". It should also check that a 200 cut the same way yields a Kind::Other failure.